Today every socket of the network stack runs on a single process-wide network thread, while the loads that drive those exchanges run on the IO thread. Each response head, data chunk and completion therefore has to be posted from the network thread to the IO thread before a load sees it, which adds a hop and an ordering seam between a load and its own exchange. I want the runtime's exchanges to run on the IO thread itself, so events reach the load directly. The stack must still work standalone for tests. A delegate must also be able to cancel its own transaction from inside a callback, as a load does when it follows a redirect or answers a challenge.

Right now the header declares a `network_thread` namespace holding free functions: `Shutdown()`, `ResetForTesting()` and `OpenSocketCount()`. Underneath it is a never-destroyed singleton, `NetworkThread`, that owns an `io_context`, the idle pool and a lazily started `std::thread`. `HttpTransaction::Start` takes only the spec and the delegate, and always registers with that singleton. Because of that, the load job's `NetBridge` has to `PostToJob` every callback over to the IO thread, and it releases its job reference with a post as well.

The root of the problem is that the place a socket runs is fixed globally. I'll turn it into a value, an abstract `NetworkLoop`, and have `Start` take a `shared_ptr` to one. There are two factories. `OnContext(io_context&)` wraps a context that the caller's thread already runs; the runtime will hand it the IO thread's context. `OnOwnThread()` creates its own context and starts a thread for it, which covers standalone use and tests. I could have kept the singleton and added a switch to point it at another context, but that keeps global state and the reset-for-testing hack alive. A loop object lets each owner decide its lifetime and shutdown, and `ResetForTesting` simply goes away. `Shutdown()` becomes a virtual on the loop. It cancels the live transactions and closes every socket, idle ones included, on the loop's thread. When called from some other thread it waits for that work, and this only works if an outside context is still running. It joins the thread only when the loop owns one. Once shut down, later `Start` calls return null.

With a shared thread I have to pay more attention to reentrancy. The delegate contract still says callbacks are never reentrant from `Start()` or `Cancel()`. Now that `NetBridge` calls `job_->OnNetHead` and the others directly, a job that follows a redirect will cancel the transaction from inside `OnHttpResponseHead`. So the contract has to allow a delegate to cancel from within a call, and the implementation has to tolerate that without touching freed state or delivering anything afterward. `NetBridge`'s destructor should post the job release only when it is not already on `TID_IO`.

Other places also need changes. The implementation file becomes `NetworkLoopImpl`, which owns an optional own-context, a pool tied to the given context, and its own `Register`/`Unregister`. `TransactionImpl` keeps a `loop_` and builds its socket, resolver and timer on `loop_->context()`. Socket counting moves off the removed `OpenSocketCount()`. The tests will probably read a counter from the socket pool header instead, though I still need to check where it lives. The runtime has to create a loop on the IO context and shut it down in order.

In the tests, one process-wide `OnOwnThread` loop matches how the runtime keeps a single loop, and it lets idle connections outlive the test that opened them. The cancel test should run twice. In the first pass it cancels from another thread after the head arrives. In the second the delegate cancels from inside `OnHttpResponseHead`. Each pass must show that the server sees the hold abandoned, with a cumulative count, and that no callback arrives after the cancel.